The run's last line misreports a flexible-cap run where a case is not analysed. The status file then holds only a "9 ANALYSIS NOT PERFORMED" line, because a flexible cap writes no outcome. The summary reads "no solution ran, 1 not run" even though the other case did run. Code-9 lines should not reduce the count of solutions that ran. The line should read "1 solution ran, with no outcome in the status file (a flexible cap writes none), 1 not run". Users read this line to judge a run, so it must be right.

When the status file has no converged or non-converged outcomes, `run_summary` falls back to a count of what ran. That count is `o.started - o.not_run`, floored at zero. `started` counts the headings the run driver writes: a total load, a stiffness point's level, a target-search iteration. It is written for a flexible cap too. `not_run` lumps together two kinds of status line. Code 5 ("ANALYSIS SKIPP…") is a skipped stiffness point. Code 9 ("ANALYSIS NOT PERFORMED") is a case or combination not analysed.

These two kinds are not alike with respect to headings. A skipped point has a heading of its own, its DOF line, so subtracting it from `started` is right. A case not analysed writes no heading. Subtracting it removes a solution that really ran. The plate cap shows this: with case 2 marked not analysed, there is one heading, from case 1, and one code-9 line. So `ran` comes out 0 and the line says "no solution ran", which is false.

My fix is to split the single field in `Outcomes` into `skipped_points` and `not_analysed`. `count_outcomes` increments the matching one. `run_summary` subtracts only `skipped_points` from `started`. The trailing ", N not run" part still adds both fields, so that text keeps meaning what it meant before. I also considered keeping one field and re-scanning for code 9 in `run_summary`. That would spread status-file parsing over two places. Two counters keep parsing in one function and make the difference explicit. The comment on the struct should explain why they differ: one has a heading, the other does not.

Edge cases: the converged branch never looks at `ran`, so the rigid-cap cases are unaffected. That includes the existing "1 solution converged, 1 did not, 1 not run" case, whose code-9 line still shows in the tail count. The `std::max(0, …)` floor remains for any run where skipped points outnumber headings. The " (a flexible cap writes none)" note still appears only when status is 0. I should probably check whether anything else in the project reads the removed `not_run` field, since those uses must now pick one or both fields.

For the test, I add a "plate-skipped" case to `LastLineCountsTheSolutionsOfTheStatusFile`. It edits the plate-cap example's case 2 record so its last item is 1, meaning not analysed. The edit list also includes the "Dead load, lateral load" title mapped to itself. Its purpose is unclear from the edit alone; it probably just requires the title to be present. The expected status lines are just "9 ANALYSIS NOT PERFORMED". The expected stdout tail is "1 solution ran, with no outcome in the status file (a flexible cap writes none), 1 not run". This run prints no envelope lines, while the group runs print 4. So the envelope count moves from a fixed 4 into a per-case field. The comment above the test should state that the count is of solutions started, and that a case not analysed is not one of them.